A sync run cannot be stopped cleanly once it has started. If a service manager sends SIGTERM, the user presses Ctrl+C, or someone presses "End" or closes the window during a long transfer, the run either keeps going or is killed in the middle of a file. Stopping should break off the transfer under way at once. The server must keep its previous copy, and no partial download may be left behind. The log should say what was broken off, the pass summaries should still be written, and the program should exit with the failed-files status instead of dying from the signal.

At the moment CSyncRun::Run runs to the end. It connects, logs in, walks the GET and PUT sections and digests each local file through a free GetLocalDigest that calls CMD5Checksum::GetFileDigest in a single call. Nothing on the object can be reached from another thread, so a signal handler or a dialog button has no way to ask the run to stop. A large file is also hashed in one uninterruptible step before its transfer even begins. The run's sink is documented as being called on the run's own thread, and the dialog probably still assumes that thread is its own.

My plan is to give CSyncRun a RequestStop that any thread may call. It sets a std::atomic<bool> and calls the client's Cancel, so a transfer blocked in socket I/O ends now and not after the current file. I am not adding a separate cancel path through the sink, because the client already knows how to break off a download and remove its temporary file, or cut off an upload before the server accepts it as complete. GetLocalDigest becomes a member that reads the file in 1 MiB blocks and checks the flag before each block, which keeps the stop latency small even on a large file. An empty digest already means "move the file", so the callers must not treat a stop as that; each stop point checks the flag first. LogIfStopped writes "Run broken off" exactly once and is checked before connecting, after a failed connect, and in place of "Login failed!!!", so a stop is never reported as a connect or login failure. A stopped run stays FilesFailed.

The dialog has to move the run onto a thread of its own and pass log lines across under a mutex. Its "End", Cancel and close actions must then stop the run first. The test should start an upload of a large sparse file and send SIGTERM and then SIGINT. For each signal it should check a prompt, non-signalled exit with the files-failed status, the exact log lines and stderr text, and that the server keeps its old copy with no temporary file left.